The two submodule tests in the MergeNested suite each carry their own copy of the same check on what the wheel reports after a merge. One is the submodule case and the other is the submodule-of-a-submodule case. The check confirms that a refusal begins with the expected text and leaves the job and its worktree in place, or that an accepted merge is reported as "merged ✦ | ". The copies can drift apart. The check should live in one place so both tests judge a merge's outcome the same way.

Both loops in ACommitInsideASubmoduleOutlivesTheWorktree and ACommitInsideASubmodulesSubmoduleOutlivesTheWorktree walk a table of cases. Each case carries a `told` prefix, and an empty prefix means the merge is expected to succeed. After `merge_from_wheel(id)`, each loop tests `*c.told != '\0'`. If the prefix is set, the loop expects the message to start with it, calls `expect_kept(id, wt)`, checks that the nested checkout still holds the commit, and continues. If the prefix is empty, it expects the message to begin with "merged ✦ | " at position 0. That branching is identical in both tests. Only the follow-up checks differ: `dep` versus `inner` in the refused branch, and staged diff or inner checkout in the accepted branch.

I'll add a fixture member next to `expect_kept`. It takes the refusal prefix, the message, the id and the worktree. It makes the shared expectations and returns true when the merge was refused, so each test can write `if (refused_as(...)) { …own holds check…; continue; }` and go on with its own success checks. Returning a bool is better than a helper that does everything, because the per-test checks differ and would otherwise need callbacks or extra parameters. A plain `const char*` keeps the empty-string convention the case tables already use.

The helper must call `expect_kept` only on the refusal path, and it must keep the `<< told` streaming so a failure still prints the message. The behaviour of both tests should not change. The same cases should pass or fail as before, with no new assertions added and none lost.